When the tag writer rewrites a JPEG's IPTC data, it leaves the IPTC digest in the Photoshop segment as it was. Readers that compare the stored digest with a digest of the current IPTC, exiftool among them, then see a mismatch. They conclude that the IPTC was edited by a program unaware of XMP and may prefer or distrust the wrong block. After a write, the stored digest should match the new IPTC so that the XMP and IPTC are read as consistent. A regression test against exiftool should show this.

RewriteTags hands the rewrite to Exiv2, and if there is no error it stores the written bytes as they are. Exiv2 regenerates the IPTC records inside the Photoshop APP13 segment, but it does not touch the IPTC digest resource (8BIM 0x0425). Once the IPTC has changed, that digest describes the old data. A reader that checks it, such as exiftool reporting IPTCDigest against CurrentIPTCDigest, takes the fresh IPTC for an edit made behind the XMP's back.

The fix belongs in the post-write step. For JPEG output only, I scan the written bytes with a helper, FindStaleIptcDigest in a new iptc_digest header. It reports where the digest sits and what it should now be. If the stored digest is stale, I copy the mapped bytes, unmap, patch the 16 bytes at that offset, and store the copy. Otherwise the existing path stores the mapped buffer directly. Patching in place keeps the segment length and layout unchanged, which is simpler and less risky than asking Exiv2 to rebuild the resource. Whether Exiv2 has a switch for this still needs a look. The helper should probably leave files that have no digest resource alone rather than add one, so untouched images keep their shape. I also have to keep the munmap ordering right on the new branch, since the copy must be taken before unmapping.

The test needs a JPEG that has a Photoshop segment and a digest. I start from an image with XMP Headline, which presumably leads the fixture to produce the Photoshop segment. The test helper finds "Photoshop 3.0\0", inserts a zeroed 0x0425 resource with length 16 at the end of the segment, and bumps the segment length. That rules out the zero digest coincidentally matching.

The test runs exiftool with -s3 for both digests and checks two 32-hex-character lines, 66 bytes in total. Before the write the two must differ. After a tag-writer run sets title and keywords, they must be equal, and the expected fields still read back. The test skips when exiftool is missing.